The screen classes fill in `instruccion`, `ayuda` and `apoyo` for their help and instruction text with bare integers such as 33, 19 and 66. Nobody can tell which text a number points to, and a wrong value goes unnoticed. Each reference should carry a readable name for its topic and road while resolving to the same text as now.

Today `frmPuntosInfle::datosCamino` sets `d.ayuda = 19` for every road. For the `Camino::GraficaPoli` road it uses instruction 33 and support 66. For the other road it uses 32 and 16. Other screens do the same: derivative, second derivative, parity, concepts, normal line, and the test table that checks each road's numbers. The 16 here is a support page, yet the second-derivative screen also uses 16, but as a help page. That only makes sense because the three are separate numbering spaces. I mean to give each space its own named set of values in a shared header, `NumerosPantalla.h`. Entries will be named per topic and per graph road, so inflection points get `Instruccion::PuntosInflexion`, `Instruccion::PuntosInflexionEnGrafica`, `Ayuda::PuntosInflexion`, and the matching `Apoyo` entries.

Plain `#define`s or one big enum would keep the spaces mixed. Separate scopes keep a help number from landing in a support field. Every named value must equal the old literal, or the screens will show the wrong text. Each file that switches over needs the include. The test rows should use the same names, so they fail if a mapping drifts. Ideally a separate check also ties a few names to their old numbers, such as `Apoyo::PuntosInflexionEnGrafica` to 66.